The view-page and active-page setters, vpage and apage, are two copies of the same logic. Each one range-checks the handle, refuses an empty slot, stores the page and returns 1. They differ only in which page they set and which range message they report. Keeping two copies in sync is error-prone. The duplication should go, while each setter keeps its current behaviour and its own diagnostic.

Right now vpage and apage each check the handle against kPlaneSlots. At or above it, they report at kLevelDevice with their own Msg (SetViewPageRange or SetActivePageRange) and return 0. An empty slot, one whose plane is null, returns 0 with no report. Otherwise the setter writes the handle into g_view_page or g_active_page and returns 1. The bodies are identical apart from the target global and the message. Any later change, such as a new validity rule, would have to be made twice and could drift.

I'll add one helper in the anonymous namespace next to is_page. It takes a reference to the page variable, the handle and the out-of-range Msg, and both public functions become single-line forwards to it. Passing the variable by reference and the Msg by value keeps each caller's distinct diagnostic. That is better than a flag or enum picking between view and active, because it needs no branching inside the helper. The order of checks stays the same: range first, then the empty slot, and the page changes only on success. A test should check that a handle at kPlaneSlots reports the matching message and leaves the page unchanged. It should check that an empty slot returns 0 silently, and that a valid slot returns 1 and sets only the intended page.